The Lottotipp page now has a ticket panel for the ticket number, Spiel 77, Super 6, draw days, first date and weeks. Its "evaluate ticket" button does nothing yet. Clicking it should show the report of the ticket's run, and that should work even while a long operation is running.

The command table kCommands maps each page command to a TForm1 handler and says whether it stays usable while a long operation runs. The Lottotipp commands (TipDistribution, PrintTips, OpenProductPage) are all Allowed. The page's Command enum gains EvaluateTicket for TicketRunButton, and TForm1 declares TicketRunButtonClick, but nothing routes that command to the handler. I add one entry for EvaluateTicket with the handler and WhileRunning::Allowed. The report only reads the ticket and the draws, so it can run during a long operation. connectTicket already leaves TicketRunButton out when it busy-locks the panel's fields. The entry needs no control name, since only Disabled entries carry one.

The command test table gets a matching EvaluateTicket case with "TicketRunButton" and the same "AAAA" pattern as the other Allowed Lottotipp commands. That case should pin two things: the command reaches TicketRunButtonClick, and the button stays enabled while busy. I should still check that TicketRunButtonClick and the rest of the ticket code link into the build.